The command-line run paths still take the window's whole program state just to read a few engine settings, such as the custom list's length for the journal's settings text. The CLI should work from the engine's own fixed inputs and a database session, so it no longer depends on the GUI state object.

Right now run_settings takes a ProgramState only so it can call loot::custom_list_length(state) when run.list is set. Everything else it needs comes from the Invocation and the level and category tables. The neighbouring code is moving off ProgramState at the same time. Planning, the settings comment and apply_settings are taking loot::FixedInputs, and connecting and the journal's begin are taking db::Session. So run_settings should take a const loot::FixedInputs& and count the list through inputs.slots.

I could pass the list length in as an int instead, but that would make run_settings differ from settings_comment, which takes the inputs the same way. The header declaration has to change to match, and every caller has to pass its inputs. Those callers probably live in the CLI's main flow and still need checking. The delete_drops path still returns only the range. A test should pin down that a --list run records the same list size that apply_settings filled into the inputs, and that a rules run leaves list_size empty.